The command-line tool cannot compare two catalogues, and it cannot fold one catalogue into another. Users who keep several catalogues, such as one per machine or one per backup set, want to know whether two of them hold the same contents wherever the files sit, or whether a folder in one matches a folder elsewhere. They also want to combine catalogues into one without losing digests, comments, dates or disks. Both should work from the command line with clear exit statuses, so that scripts can tell "same" from "different" and "merged in full" from "merged with disks left out".

The command table in commands() ends with disks and md5, and none of the commands looks at two catalogues at once. Each table entry gives a name, an argument synopsis, its options with their kind, a minimum and maximum argument count, the help text and a handler. usageText() also holds one shared paragraph on exit statuses that names, command by command, what gives 1. So a new command means a table entry, a handler declared beside the others (compareCommand and mergeCommand next to disksCommand), and a change to that paragraph.

For compare I take one or two catalogues, with 1 and 2 as the bounds, because comparing two folders of the same catalogue is useful as well. The two options, --folder and --other-folder, use the CatalogueFolderPath kind that other commands already use. I compare by content, meaning MD5 and size, rather than by path, because the question is whether the same data exists, not whether the trees are shaped alike. Places that hold different content on each side are reported too. A record with no digest cannot be matched to anything, so it gets its own kind instead of counting silently as missing. The lines follow md5sum's layout so existing tools can read them. The counts go to standard error so they do not mix with the lines. Exit 1 when anything is printed fits the existing rule that 1 means "found something / not everything".

For merge, taking exactly two arguments and adding OTHER as a new root folder named after its file avoids mixing the two trees. When a root folder already has that name I use "name (2)" and so on. Disks are the delicate part. A disk already known by UUID, or by source and type, has to be reused rather than duplicated. The others get new numbers, and when the shelf is full the disks that find no number are left out. Their records then keep no disk, and that is exit 1 and not an abort. Merging a catalogue into itself under any name has to be refused, as the general rule on outputs that are inputs already says.

Tests should fix the exit status for equal and for differing catalogues, the line format for each kind including the two codes separated by a tab for differs, the "(2)" naming, disk reuse, and the full-shelf case.